Every area command that names an acreage grid file allocates a new full-size grid of kNcell doubles and then discards it. Parameter files with many areas therefore repeat large allocations for no reason. Reading areas should reuse one buffer and give the same results as today.

Today do_area builds a fresh std::vector<double>(kNcell, 0.0) for every area that reads a grid file. It relies on that zero start so that null values and a slash leave cells without acreage. The grid is then passed to sparse_area, which keeps only the nonzero cells. I want to keep a single buffer in Params as area_grid, initialised to all zeros. The invariant is that it is all zero between commands. I could re-zero the whole buffer after each read with a fill, but that walks every cell again. sparse_area already reports which cells are nonzero, so I only clear cells.cell afterwards, and only those cells can be nonzero.

If readreal fails partway, the buffer may be left dirty. That probably does not matter if the failure is fatal, but I should check. sparse_area gets a std::span<const double> parameter, and the span include moves into the header that declares it. A test should read two areas from grid files where the second leaves cells null that the first filled. It should confirm the second area does not inherit the first one's acreage.